The sale demands panel names its methods inconsistently. Some are Qt-style lowerCamelCase, such as saleListQuery, fillRow and restartAtFirstItem. Others are PascalCase, such as NextPage, ApplySearch, FollowPageSize and UpdateTimeDemand. Helpers it calls, like AmountText, and the matching methods on the deals and traders tabs have the same mix. Readers and callers keep having to guess which casing a method uses.

The paging, search, filter, page-size, timer-tick and request-building methods should follow the lowerCamelCase convention. Behaviour must stay exactly the same for the buttons, keys, the cross-tab page-size sync and the tests.

SaleDemandsPanel mixes two naming styles. Some methods are already lowerCamelCase: saleListQuery, demandFilterMode, fillRow, restartAtFirstItem, totalDemands and searchCell. Next to them sit the paging commands NextPage and PreviousPage, and the search commands ApplySearch and ClearSearch. The page-size pair SetPageSize and FollowPageSize and the filter handlers FillDemandFilter and DemandFilterChanged are PascalCase too. So are the request builders SaleDemandsOperation and SaleDemandsRequest, the tick handler UpdateTimeDemand and ResetSaleRange. Between them these are reached from several places: connects in buildWidgets, the Page Up and Page Down handling in eventFilter, TFMain, and the tests. The inconsistency therefore spreads to every caller.

I'll rename these to lowerCamelCase and do nothing more. No behaviour changes. restartAtFirstItem, the pageSizeChanged emit, the QSignalBlocker on cbDemandsCount and the LoadSaleDemands calls all stay where they are. I won't add PascalCase forwarding wrappers to ease the transition. Every caller is inside the project, so wrappers would only keep the duplicate names alive. A plain rename, done together across the header, the source, TFMain and the tests, is cleaner.

I'm deliberately leaving LoadSaleDemands, SelectSaleDemand, ClearSaleDemands and SetViewByRolePeriod alone this round. The header comments describe them by those names, and SetViewByRolePeriod is also the name of TFMain's wider routine that this panel has a share of. Renaming them means also reworking those comments and the TFMain side, and I'd rather do that as a separate step. The fields EditPanelChanged, SaleCurDemand and m_state.PageSize also stay as they are, because they are state and not methods.

Most call sites are checked by the compiler. The connects use member-function pointers such as &SaleDemandsPanel::nextPage, and the lambdas call applySearch and setPageSize directly, so a missed rename is a build error and not a silent runtime failure. I still need to search for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that mention the old names by text, because those would keep compiling and just stop working. The cbDemandFilter and cbCertificateFilter connects both point at demandFilterChanged, and both have to move.

The change has to reach other code as well. The header declarations need updating. TFMain::connectBrokerDesk wires the three lists' pageSizeChanged signals to each other's FollowPageSize. DealsTab and TradersTab should get the same followPageSize name at the same time, so those six connects read consistently. TFMain also calls ResetSaleRange when the period type changes, and that call must follow. The free helper AmountText used in fillRow becomes amountText, which means its declaration and other users elsewhere need the rename too. The same sweep probably covers ApplyPeriodState, FollowPeriodType, SetUpGoodsTable and ClearReferenceLists on the TFMain side and in the test helpers, so those callers have to be updated together as well.

For tests, the existing TestSaleDemands cases should pass unchanged apart from the names they call. requestText and pageSizeAndFilterRestart call fillDemandFilter. pagingByThirty, pageSizeAndFilterRestart and failureCodes call nextPage. pageSizeAndFilterRestart calls resetSaleRange, and lotClockTick calls updateTimeDemand. They already pin down what matters. On the last page, nextPage and Page Down send no request. A filter change restarts at item 1 and empties the search row. resetSaleRange puts SaleCurDemand back to 1 without a load and hides btnPreviousLot. The lot clocks in column 9 tick as before. If all of these stay green after a clean build, the rename has not changed behaviour.